The dBASE exchange tables have no screens in the "Дополнительные функции" menu yet. The new screens have to read a table's folder and name the same way the exchange code does. An import also has to be able to show the messages of the index rebuild that follows it in a Kalvor error box.

Today the header's DbfRunControl carries only a progress callback and a stop token. A run therefore has no way to show a message box. The index rebuild after an import (RebuildIndexAfterImport) has messages to show, so I am adding a showMessage callback. The view supplies it with caption "Kalvor" and the error icon. This keeps the exchange code free of UI, and the view decides which thread the box appears on.

The path splitting lives in an anonymous namespace in the implementation file, along with TablePath. The new DBF views need the same folder/name split and the same extension rule. I am moving TablePath and SplitTablePath into the header instead of duplicating the logic. In the .cpp I will close the anonymous namespace before SplitTablePath. The old comment said "-9"; I will state kDbfBadExtension instead.

Tests should pin down three cases. A name without an extension gets ".dbf". ".DBF" in any case is accepted. Any other extension returns kDbfBadExtension. nameEmpty should also be set when the base name is empty.